Reading query results still calls SQLite directly. Stepping, resetting, finding columns by name, reading text and reading the row id all reach into the raw statement and decode SQLite result codes and value types by hand. That ties the row-walking code to one engine and scatters engine knowledge across the access routine. Rows should read everything through the engine's own statement interface instead. Observable behaviour should stay the same: errors surface as before, NULL stays distinct from empty text, and a missing or non-integer row id is still refused.

Right now Rows works on m_statement->statement as a bare sqlite3_stmt. step() calls sqlite3_step, treats SQLITE_ROW as a row, marks the end on anything else, and throws engineError for any code other than SQLITE_DONE. release() calls sqlite3_reset so a reused PreparedQuery can run again. column() loops over sqlite3_column_count with sqlite3_stricmp to find a name. A local helper, utf8Of, turns a sqlite3_value into a byte view. rowId() checks for SQLITE_INTEGER and reads an int64. None of this belongs in the row-reading layer once the engine has its own Connection and Statement classes. The connection-side code is also moving off raw handles, with prepare and bind going through the statement object.

So I want Rows to ask the engine statement for a small set of things. It should step and report whether a row came, throwing Error on failure. It should reset, count its columns, and give a column's index by name or -1. It should give a column's UTF-8 bytes, with a null view for SQL NULL. It should give a column's integer as an optional. Moving only the SQLite calls into wrappers with the same shapes would be simpler, but it would still leak sqlite3_value and result codes up here. Rows then stops needing the SQLite header and engineError entirely.

I have to keep some edge cases intact. In step(), the end flag must still be set when stepping fails. Since the engine now throws, I catch Error, set m_atEnd, and rethrow. The distinction between NULL and empty text used to come from text() checking sqlite3_value_type for SQLITE_NULL. The engine's utf8 must keep returning a non-null, zero-length view for empty text, or text() will turn "" into a null QString. rowId() must still refuse values that are not integers, so integer() has to return nullopt for text, real and NULL rather than coercing. The 32-bit range check stays. column() keeps the first-match rule, and the debug assert becomes a check that columnIndex(name) agrees with the cached index.

text() changes one thing on purpose. When the rows are exhausted it now throws conversionError for the column instead of decoding an empty view. Asking for a named value past the end is a caller error, and I'd rather report it than hand back an empty string. listedText() and utf8(index) keep returning null views at the end, because listing code walks columns without that guarantee.

Other code has to follow. The forward declarations in the header become engine::Connection and engine::Statement classes, and Connection holds m_engine instead of m_handle. The copy, migration and restore paths still work on raw files, so they move to a plain sqlite::File type, and the restore paths open it through sqlite::openFile. That gives them a handle that is clearly the low-level one. The error text for a newer file should come from the engine too. Those call sites need a look to be sure they never mix the two kinds of handle.

Tests should cover several cases. A failing step must leave the rows at end and rethrow. A reused PreparedQuery must run twice and give the same rows. A column name must match regardless of case. An unknown column must raise the "Sütun bulunamadı" error. NULL must read as a null QString and '' as an empty non-null one. text() past the end must throw while listedText() stays empty. rowId() must accept an in-range integer and reject text, NULL and values outside qint32.